Scripts that drive the application have no way to choose an item from the frame window's menu, even though the desktop frame is getting a menu bar. When the user brings a different sheet forward, the driver's notion of the current window also stays stale. Scripts should be able to pick a menu item by its "MENU/ITEM" path, so menu behaviour can be tested without a person at the keyboard.

Right now the driver's command table covers text, items, rows, describe, file, windows, screenshot, resize and size, with nothing for the frame's menu. I'm adding a `menu` entry that takes exactly one argument, the "MENU/ITEM" path. It looks through `app_.windows()` for the frame window and hands the path to `user::menu`, the same user-level path the other commands probably use, reporting through `ignored` when the item does nothing. Without an open frame it throws a ScriptError telling the author to open w_main. Going through the runtime and not the Qt menu bar keeps scripts independent of the presentation. Choosing a menu item can also produce a print prompt, so `prompt_line` needs a "print" line that carries the title, layout, rows, answer and path fields, in the same way "open" and "save" turn into dialog lines.

current_window_ is set only when a non-frame window opens. Once sheets can be brought forward through the new `sheet_activated` signal, the driver has to follow that signal as well, or later commands will aim at the wrong sheet. Tests should cover choosing a menu item by path, the error when no frame is open, the arity check, a print prompt's JSON fields, and current_window_ following an activated sheet.